The request page picks its contents summary from one of two keys at runtime, and neither key is marked as translatable. The extraction tool and the translation test cannot see them, so they can go missing from the catalogues unnoticed. Both should be tracked like every other string.

Today showCopy chooses between "request_contents_summary_no_receipt" and "request_contents_summary" with a ternary on copy.warnsOfMissingReceipt() and hands the bare literal to Localizable, which looks it up in m_strings. A bare literal means nothing to lupdate. StringTable is moving to id-based lookup with a null context, as qtTrId() does, so the keys have to be marked the id-based way. I wrap each branch in QT_TRID_NOOP. It yields the literal unchanged, so runtime behaviour stays the same, and it marks the key for extraction. I mark both branches and lift the choice into a const char* so the setText call stays readable. The outcome page's failure keys get the same treatment.

Calling qtTrId directly is the wrong fix. The text must come from the page's own StringTable for m_locale, not from the application-wide translator. A test should check that both keys exist in the English catalogue. It should also check that a copy lacking a receipt shows the no-receipt summary text rather than the raw key. Other places that pass unmarked literal keys to Localizable probably need a look too.